The multi-team window plans its disjoint teams on the UI thread. While it works, the whole application freezes behind a wait cursor, and the user has no way to stop it. A single change in the main window, such as a confirmed editor or an exclusion, changes both the request and the tables, so the expensive plan runs twice. Planning should happen in the background and run once per change. A slow plan should show that it is busy and be cancellable, and a cancelled plan should leave the earlier teams visible. The window should also stop offering team 1's leader for the other teams, give feedback when teams are copied, and behave like the other tool windows.

Today `recompute()` does everything at once. It refills the leader boxes, empties the model and sets `m_count` to zero. It then sets an override wait cursor and calls `PlanDisjointTeams` directly on `m_tables`, writing into `m_leaders` and `m_teams`. After that it refills the rows, resizes every column to its contents and enables the copy button. The session's `changed` signal calls `refresh()` for either `kRequest` or `kTables`. When an edit announces both, one after the other, the planner probably runs twice in a row and blocks the UI both times.

I split the work into three steps. `recompute()` only restarts a single-shot timer with a zero interval. Signals that arrive back to back therefore collapse into one call to `plan()`. A longer debounce isn't needed, because the two signals come in the same pass of the event loop. `plan()` checks the request. If a worker is already running, it marks the result as dropped and asks for a restart instead of stacking a second job. `start()` then runs the planner through `QtConcurrent::run` under a `QFutureWatcher`.

The worker can't read `m_tables`, since the user may edit the tables in the meantime. It gets a `PlanningTables` copy held in `m_snapshot`. It also gets pending buffers of its own (`m_pendingLeaders`, `m_found`), so the teams on screen stay intact until `onFinished` copies the results over. That separation is what makes cancel workable. The planner has no way to stop midway, so cancel can't abort it. Instead it stops the pending timer, clears any restart and marks the run dropped. It greys out the list, because it now shows an older answer, and says so in a status label. The running job ends on its copy and its result is discarded. For the same reason the destructor has to wait on the watcher, since the lambda writes into members of the window.

Edge cases. If the request becomes incomplete while a job runs, that job must be dropped, and the list cleared with `m_count` at zero. If a restart is pending when a job finishes, `onFinished` calls `start()` again rather than showing stale teams. `start()` returns early when there is no virus, no strategy or no leaders. The progress bar and the cancel button only appear after `kProgressDelayMs`, so quick plans don't flash. `showProgress` ignores a run that has already finished or been dropped. The bar is indeterminate because the planner reports nothing about its progress.

Smaller fixes come with this. The boxes for teams 2 and onward skip `m_session.currentLeader()`, since that hero already leads team 1. Column widths in `showTeams` only grow, so a replan doesn't make them jump. Copying shows `CopiedNotice`, and the constructor calls `PrepareToolWindow` with the name "MultiTeam", like the other tool windows. `teamsPlanned` is emitted when a plan settles or the request turns out incomplete. `isComputing()` counts both a running job and a pending timer, so callers can wait on it.

A test should pin down several things. Right after opening, the window reports `isComputing()`, which shows the plan isn't run inside the opening. Once it settles, `teamCount()` is 1 and the list is enabled. An exclusion in the main window raises `plansStarted()` by exactly one. Emitting a request change and a tables change together also yields a single plan. After a cancel, the earlier teams must still be there, with the list disabled.